The zarvo module carries its own private copies of two general helpers. One reproduces `from module import name`, raising the interpreter's ImportError with the module's name and file instead of an AttributeError. The other binds vectorcall arguments to named slots with the interpreter's TypeError messages. Other modules need the same behaviour, and a second copy would drift from the first. The module should rely on one shared implementation kept with the toolkit's other protocol wrappers. Its imported names (AttrDict, get_time, ColouredLogLevelFormatter) must keep failing exactly as a Python `from ... import` does.

In its anonymous namespace, the zarvo module defines `import_name`, which calls `PyObject_GetAttrString` on the module. Only an AttributeError is cleared and replaced. The replacement is an ImportError reading "cannot import name {!r} from {!r} ({file})", or "(unknown location)" when the module has no `__file__`, and it is set with `PyErr_SetImportError` so `name` and `path` are filled in. Three module attributes are bound through it: AttrDict from ombix.datastructures, get_time from ombix.utils.utils, and ColouredLogLevelFormatter from the sibling `.colour` module. The same namespace also holds `bind_args`, a hand-written vectorcall keyword binder with positional-count, unexpected-keyword, duplicate and missing-argument errors.

The toolkit's protocol header now provides `tk::import_from` with the same logic: the same attribute lookup, the same AttributeError-only fallback, the same two message forms, the same use of `getattr_or` for `__name__` and `__file__`, and the same `PyErr_SetImportError`. The only difference is that it raises through `rethrow()` rather than throwing `nb::python_error` directly. That header's comment now describes these wrappers as the single place each rule is written, so keeping a local twin here defeats that purpose. I will switch the three imports to `ombix::tk::import_from` and delete `import_name`.

`bind_args` goes too. Whatever in this module parsed vectorcall arguments by hand probably now goes through nanobind definitions, which handle keyword binding and its errors. The toolkit's function header also gains definition helpers that make parameters accept None. Before deleting it I still need to confirm that no remaining caller in this file or elsewhere references it. It sat in an anonymous namespace, so it is private to this translation unit, and the compiler will flag any leftover use. A closer reading of its code also shows a fixed `filled[16]` buffer that relied on callers never passing more than sixteen slots. Removing it removes that assumption as well.

I considered keeping `import_name` as a thin forwarder to `tk::import_from` so the call sites stay unchanged. I decided against it: an alias only adds a name to keep in step, and the fully qualified call makes the shared origin obvious. A plain `m.attr(...) = module.attr(name)` would also be shorter, but it would turn a missing name into an AttributeError. That is exactly the difference this helper exists to preserve.

Edge cases stay the same because the logic is unchanged. A module without `__file__` gives the "unknown location" text. A module whose `__name__` is missing falls back to "<unknown module name>". A non-AttributeError failure during lookup, such as an exception raised by a module-level `__getattr__`, propagates unchanged instead of being turned into an ImportError. `refs.get_time` is still taken from `m.attr("get_time")` after the assignment.

A test should import the module with one of the three source names deleted or patched out. It should expect ImportError, not AttributeError, with the message beginning "cannot import name" and the exception's `name` and `path` attributes set. A second case should cover a module with no `__file__` and check for the "(unknown location)" form. Normal import must still expose AttrDict, get_time and ColouredLogLevelFormatter as the very objects of their source modules.